The scan, status-line and scan-window tests reach into the main window's private row list and compare each row's status as a free-form string. The window is changing so that its results table owns the rows and each row carries a state rather than a text. These tests will then stop compiling or check the wrong thing. They should observe rows only through the results table, read statuses as the user sees them, and mark rows the way a user does. The intent of every assertion (row counts, locked versus unmarked, error marking) must stay the same.

Today these tests read Form->FRows directly: they count it, iterate it, index it, and compare r.Status against literals such as "LOCKED (Read-Only)", "Unmarked", "Marked for Action" and "UNREADABLE / OFFLINE". The StatusLineTest fixture goes further. After the scan it walks FRows and sets FileRec->Marked = true and Status = "Marked for Action" on each row by hand. The other test files in this rework already read rows through ResultsOf(*Form) and its Rows(). They express status as a TRowState turned into text for comparison, and they press buttons by object name through Find. So FRows and the string Status field are going away, and this file has to follow.

For reads, I want one short accessor that returns the results model's rows, plus a function that turns a row's state into the status text the user sees. Both probably belong in the shared window-test fixture, so these tests and the verify and selection tests use the same ones. With them, every Form->FRows becomes Rows() and every r.Status becomes StatusOf(r). The string literals stay exactly as they are, which keeps the assertions about what the user reads, not about enum values. I could compare TRowState values directly instead. But these tests are about what the log and table show, so the text form is the better contract.

For the StatusLineTest setup I won't poke the new state field through the model's update hook. Instead I click BtnSelectAll, as the selection tests do. That exercises the real marking path, keeps model notifications consistent, and removes the last place here that writes to rows from outside. The edge case is that Select All skips rows in locked directories. The fixture adds its tree with AppendDir(TreeDir("d"), false), which I read as not locked, so both rows should come out marked with "Marked for Action". RowsWith then counts on StatusOf. The main test still expects one row turned "UNREADABLE / OFFLINE" and one left "Marked for Action" after the ERROR_IO status. It also expects Marked to be false only on the failing path.

Some things stay as they are. The checks on Form->ListDupsModel->rowCount() and on the model's display data for the status column remain. They already go through the model and agree with the new Rows() counts. The tests still reach FThreadFinderResult for group counts and the algorithm, and BtnScan for its caption. Whether those members stay public still needs a look, but that is outside this step.

The loops over rows keep their meaning. Rows in paths under A must read as locked, and all others as unmarked. After removing tree/B/sub and rescanning, there must be 4 rows instead of 5, and each path must still contain "/tree/". In the many-empty-files test, the row count must equal the total files across groups. Indexing Rows()[0] in the status-line test calls that accessor after ScanStatus runs, so it sees the rows as they stand then, whether it returns a reference to the model's storage or a copy.

What the tests should pin down stays as before: after a complete scan there are 5 rows and 2 groups, and a locked folder's rows show the locked status. A rescan replaces the rows rather than appending. A folder listed twice yields one row per file. An I/O error unmarks and relabels only rows of the failing path. The difference is that all of it is now observed through the results table, the way the window presents it.